From the command line, the eclipse map and special-map pictures always come out at one fixed pixel size. Country borders are always drawn, and nothing turns them off. Users want larger, sharper pictures for high-density screens or print. They also want to switch the borders off from the CLI, the same way --grid and --grey already work.

Today the command-line options struct holds the map grid and grey choices as optionals. applyCliOptions folds those into the SettingsRecord. There is nothing for borders, and nothing that sizes the written picture. The map and special commands build plain QPixmaps at fixed constants, so the output always has one resolution. I'll add an optional mapBorders next to mapGrid and mapGrey, so that leaving it out keeps whatever the settings already hold. Settings default to drawing borders. The picture scale doesn't belong in SettingsRecord, because it only shapes the file being written, not the eclipse data. So it goes in CliOptions as a plain int defaulting to 1.

The parser bounds borders to 0 or 1 and the scale to 1 through kMaxPictureScale. The pixmaps then get built through a shared scaled-pixmap helper with the scale as the device pixel ratio, so painting code keeps working in map pixels. The GUI dialog and view have to carry mapBorders too. Tests should check the refusals of --scale 0 and --scale 5, check that an output at scale 2 has doubled pixel dimensions, and check that --borders 0 reaches the settings.